Every run of the tool prints the PCI, USB and JEP106 ID list versions in its header. To get them it reads each whole list file into memory. The version sits only in the comment block at the top, and these files are large. Each run should do only as much file reading as that version needs.

Right now AddToolHeader calls ReadToolFolderFile for pci.ids, usb.ids and jep106.ids, and that reads each file whole through ReadWholeFile. IdListVersion then scans at most the first 4096 bytes for the version comment. Everything past that is read and thrown away, on every run. I will add a bounded read. It opens the file in binary mode, allocates the limit, freads up to that many bytes and shrinks the text to the count actually read. It returns empty when the file is missing, which matches what the current version lookup gets for a missing file. A limit of zero skips fread, so &head[0] on an empty string is never touched.

The 4096 moves into a shared constant, kIdListHeadBytes, so the reader and IdListVersion agree. I read twice that size so that a line starting inside the scanned block is not cut off. A tool-folder wrapper goes next to ReadToolFolderFile. A test should check that the versions are unchanged for real lists, including a file shorter than the limit and a missing file.